Today a file can only be analysed from a file already opened on disk, so bytes a caller already holds in memory cannot be analysed without first writing them out. The stream figures of velkor's own interface are also worked out in the interface layer from raw pieces of the analysis. That means they cannot be reused elsewhere, and they sit apart from the export figures they resemble. Analysis should accept bytes in memory as well as an opened file. Every figure of a stream should come from one place alongside the others. The separate VBR summary the full analysis fills should go away, since the first frame's VBR header already says the same.

Today `analyse` takes a `platform::FileSource&` and reads its size from it. The internal reader that wraps it, `FileBytes`, calls `file.size()` and `read_at`. So the analysis is tied to a platform file. The interface's `gather` then builds frames, exactness, bitrate and durations itself. It uses `info.counted_frames`, `counted_bitrate_varies`, `counted_bytes` and a separate `vbr_info` that the full load fills with "what the first frame says of the stream". That duplicates `vbr`, which already carries the Xing, Info or VBRI header. It also means a caller outside the interface has no way to get these figures.

I'll make `analyse` take a `ByteSource&` plus an explicit `size`. A memory buffer and an opened file can then both feed it, and `FileBytes` keeps the size it is given rather than asking the file. I considered letting `ByteSource` report its own size. Passing the size explicitly keeps that interface as small as it is. The head read clamps the size with `max(0, min(kHeadRead, size))` so that a negative size cannot resize the buffer to something huge. The completeness checks in the tail and `read_from` now compare against `size_`.

Next I move the figure logic into `Mp3FileInfo::stream_figures()`, which returns a small `StreamFigures` struct. If frames were counted, the count drops one frame when `vbr.kind()` is not `kNone`, because that frame holds the header, not audio. It is floored at zero and marked exact. A varying counted bitrate is averaged as bytes × 8 × rate / (frames × samples per frame) / 1000. If frames were not counted but the VBR header gives a count, that count is exact. Otherwise the estimate comes from `frame_count()`. Gapless duration defaults to -1 for unknown. `VbrInfo` and its include go, `gather` reads `info.vbr` directly, and the comment on `LoadOptions::full` no longer promises it. The status mapping and Latin-1 helpers leave the interface file for their own header. `length_text` moves to a shared duration formatter. All callers of `analyse` and every use of `vbr_info` elsewhere still need a look.

Tests should pin down several things. Analysing the same bytes from memory and from a file must give identical results. A size of zero or less must yield "no valid frame header" and never a bad read. With counting on, a Xing file must report counted minus one frames, exactly. A VBR-header file without counting must report the header's count as exact. A plain CBR file must report an inexact estimate. The length text must stay as before for lengths under and over an hour.